Builds of Code Plexor that ship without an update feed, for example ones packaged for a Linux distribution, still show "Check for Updates..." in the Help menu and still run automatic update checks at start-up. Those builds are updated by whatever installed them, so the command and the background checks do nothing useful and only confuse people. A build without a feed should offer no update command and start no automatic checks. It should also be possible to give the application a feed address when it is constructed, so a test or embedder can say whether update checks exist.

Right now `VantorApp` always builds the updater from `UpdaterViewModel::buildOptions()`, optionally with the user's preferences. After that it unconditionally adds a separator and a "Check for Updates..." action to the Help menu. `startAutomaticChecks()` then calls straight through to the updater. Nothing asks whether this build has a feed at all, so a feed-less build still shows the command and still starts automatic checks that cannot work.

The updater view model already knows whether a feed is configured. The settings window is being changed to ask `hasFeed()` and hide its update controls, so the application object should ask the same question. In `buildMenus()` I put the separator and the action under `m_updater->hasFeed()`, so in a feed-less build `m_checkForUpdates` stays null. `checkForUpdatesAction()` returns that pointer, so the header comment needs to say it can be null. `startAutomaticChecks()` gets the same guard. Putting the check here, and not only inside the updater, keeps a useless entry out of the menu rather than leaving one that silently does nothing.

To test this, the feed has to be controllable from outside. The full constructor takes a `const std::optional<QString>& feedAddress`, defaulting to `std::nullopt` and placed before `parent`, and passes it into `createUpdater`. There, if the optional is set, it overrides `options.feedAddress`. An engaged but empty string means "no feed", and nullopt keeps whatever the build was made with. That is why the parameter is an optional and not a plain string: a plain empty default could not be told apart from a deliberate "no feed". The parameterless constructor passes nullopt. Callers that pass `parent` positionally to the four-argument constructor would now fail to compile, since a `QObject*` does not convert to `feedAddress`, so those still need a look.

While in this menu I also give the Help items mnemonics: "&About Code Plexor" and "Check for &Updates...". The About item keeps its `AboutRole`, and the update item keeps `ApplicationSpecificRole`, its object name and its connection to `checkForUpdates`.

Tests should cover both cases. With a fake feed passed in, the update action exists, comes after About in the Help menu, and has the new mnemonic text and its role. With an empty `QString()` feed, `checkForUpdatesAction()` is null and no Help-menu action mentions "Update". The existing about/update test needs the feed passed explicitly and its expected texts updated. The test helper that builds updater options should default to a non-empty dummy feed, so the other settings tests keep seeing the update controls.